In text-edit controls, the caret is drawn, and a click while editing places it, as if the text started at the left margin at full width. So centred, right-aligned or shrunk-to-fit text shows the caret in the wrong place. Separately, a text that exactly fills the edit limit is dropped when editing starts again. The caret should sit at the letter boundaries of the text as it is actually drawn, and a full-length text should be kept.

Today the mouse press handler walks from m_screen.x + m_text_margin, adding each character's width, and ignores alignment and the shrink factor that DrawTextLine applies when fit is on. It then clamps the caret to m_edit_limit - 1. I want one source of truth for where DrawTextLine puts text. So I split its anchor and shrink computation into a static MWin::LayOutTextLine, which takes the font, alignment, inset, x, w, text and fit flag and returns the anchor x and the shrink factor. It returns false when there is no room. DrawTextLine calls it, and the button computes boundary x from the same values. This avoids a second copy of the layout rules that could drift. The header needs a forward declaration of EngFont, and EngFont gets a part-width helper. Caret picking becomes nearest boundary over 0..len.

Edge cases include password stars laid out from the left text margin and zero-width text, where the shrink stays at 1. The room <= 0 case needs checking too: LayOutTextLine still fills anchor_x and shrink before it returns false, so the boundary code can probably use them. TurnOnEditing should use <= m_edit_limit so that a full text survives. Tests should pin the caret positions for centred and shrunk text, and a full-limit text being kept.